At the end of a run through many folders, the report's in-memory copy holds tens of millions of characters. Handing it over still makes the run's end stall before anything is printed. The logger joins every piece into one wide string. The command-line front end then converts that whole string back to UTF-8 before writing it out line by line. I want the report handed over and printed without ever joining or converting the whole text at once. It should still come out as the same UTF-8 bytes the log file holds, with CR LF shown as the terminal's line ends.

Today Log escapes the text once and appends it to memory in three parts: the time prefix converted to wide, the escaped text, and "\r\n". The memory copy is a vector of std::wstring pieces that are never moved. TakeMemoryLog goes through JoinedMemoryLog(true), which, unless there is only one piece to swap out, reserves the full length and copies every piece into one wstring. PrintReport then runs WideToUTF8 over all of it and scans for CR LF. That makes two full passes over tens of millions of characters at the end of the run, plus a peak of the joined wide string alongside its UTF-8 copy. The pieces were introduced to avoid copying while logging, but the handover undoes that.

The cleanest fix is to keep the memory copy in UTF-8 from the start. Log already builds the file record as prefix plus UTF-8 text plus CR LF. I can build that record once and give the same string to AppendToMemory and to AppendRecord. The memory copy then holds exactly the bytes of the file, and each record is converted once, at log time, when the cost is spread out. TakeMemoryLog can simply swap out the vector and reset m_memoryLogLength, with no copy at all. I considered keeping wide pieces and converting piece by piece in the printer. That still converts everything at the end, and the file and memory copies could drift apart in their handling of the prefix.

For the printer to work piece by piece, a CR LF must never straddle two pieces. The existing rule in AppendToMemory already helps. A new piece starts whenever the remaining capacity is smaller than what is being appended, and it reserves at least that much. So if the whole record is appended in one call, it lands in one piece, and every piece ends with a complete record. Previously the prefix, text and CR LF were separate appends and could split across pieces. Passing the record whole is what makes the guarantee hold. I'll state that invariant in a comment at AppendToMemory. One small behaviour to check: an empty text now goes through WideToUTF8 too, where before it was special-cased. That should give an empty string.

GetMemoryLog still returns one wstring, so it joins the UTF-8 pieces and converts once. It is fine for callers that want whole text. MemoryLogPieces becomes a named type in the header, and the ExportJobResult briefReport field changes to it. PrintReport loops per piece, folding CR LF to LF into a reusable buffer with one fwrite per piece. Any other reader of briefReport, such as other front ends, still needs a look.

Tests should pin down that TakeMemoryLog's joined pieces equal the UTF-8 of the expected text, including multibyte characters. In the long-run test there should be more than one piece. Every piece should end with "\r\n" and start at a record boundary. A second take should return empty, and logging after a take should start fresh.